`txctl set` accepts values that the frames cannot actually carry. A mix master or slave channel takes 10, but the text frame holds a single digit for it. The extra word takes up to 1000, but the H frame has only three digits. In these cases the tool reports one value while the file and the transmitter end up with another.

Setting should refuse anything its frames cannot carry, and the stated range should match what is refused. Values the transmitter reports, or that older saved files contain, must still load as they are, without being repaired.

Today each field in the catalogue has a `min` and a `max`, set by the `accept` call that comes before its row. `Field::accepts` checks against these bounds. The repair path uses them to decide what to keep. `Field::parse` uses them to decide what a typed value may be, and `rangeText` prints them. So one range does two jobs: it says what may arrive, and it says what may be set. For most fields the two are the same. They differ for the mix master and slave channels, whose accepted range is 0 to 10 while a text frame's one digit stops at 9. They also differ for `extra.word`, which is kept up to 1000 as the transmitter reports it while the H frame has three digits.

Narrowing `max` itself would be wrong. The repair would then rewrite a channel 10 or an extra word of 1000 that came from the transmitter or from a file saved earlier. Such a file would no longer load unrepaired, and `txctl write` would refuse it. What I need is a second, narrower upper bound that only applies to setting.

I'll give `Field` a `settableMax`. `row` sets it to `f.max` by default, so every field that isn't touched behaves exactly as before. The catalogue lowers it to 9 for both mix channel rows and to 999 for `extra.word`, with a comment explaining the frame limit above the mix master row and above `extra.word`. To write those lines naturally, `mixRow` has to return the `Field &` it builds, the way `add` apparently already does, instead of returning void. `parse` will also reject `n > settableMax`, with the same "takes" message. `rangeText` will print `settableMax` as the upper end, so the refusal message and the help text both state the real limit. `accepts` stays unchanged, which keeps the repair's tolerance intact.

There are some edge cases. The lower bound needs no counterpart here, because no frame shown limits it. `settableMax` is compared against the parsed value, so for scaled fields it has to be expressed in stored units, the same way `max` is. The default copy from `max` handles all of those. The repair value of the mix rows is small, so it stays within the new limit.

Tests should pin this down in several ways. Parsing "10" for `mix2.slave` must fail. A per-field round trip should take `min`, `settableMax` and `repair`, send each through the text frames (S, G, H) and through the settings and aux frames, and check that each value comes back unchanged in every direction the field is carried. Saved files from earlier versions should load with `settle` repairing nothing and should save again byte for byte. I also want the test data to avoid leaving fields at their start values, so that a load which skips a field would still be noticed.